The serial backend has no way to sleep until input arrives. Callers that wait for bytes, such as the engine's loops, have to poll or spin. They need a blocking wait that ends on received bytes, a line hang-up, a stop request, or a deadline, and that tells them which one happened.

The backend interface mirrors Win32 calls: ReadFile-style operations, WaitCommEvent-style waits, GetOverlappedResult and CancelIo. Each returns bool and leaves the reason in the thread's last error. Nothing lets a caller block until bytes are waiting while it stays interruptible by another thread and bounded by a deadline. I'm adding a pure virtual WaitForInput(port, until, stopFd) that takes a steady_clock time point and a file descriptor that becomes readable on stop, with -1 meaning none. It returns its code directly: 0, kErrorIoDevice, kErrorOperationAborted or kErrorTimeout. Returning the code suits a wait loop better than the bool-plus-last-error style, and I say so in the comment. A deadline is better than a millisecond count because loops that wait again don't drift.

Every backend has to implement it. In the POSIX port, bytes already queued or an earlier hang-up answer before poll() is called. The fakes just time out. A pty test should pin down the deadline, a byte, a stop, a sticky hang-up, and a closed handle.